The "Create New Markroll", "Save New Markroll" and "Save Markroll Before Exiting ?" prompts, along with the save-changes question, show a question-mark icon. They should show no icon at all, so they look like the program's other plain message boxes and stay consistent with them.

Right now frmMenu passes MsgIcon::Question to MessageBox::Show in New(), in AskToSaveChanges() and in ConfirmExit(). Because of that, every one of those prompts carries the question icon. The behaviour I want is for each of them to be a plain box. So I'll change the icon argument at each call site to MsgIcon::None. I'm leaving the buttons, titles and texts exactly as they are, because only the icon is wrong. I'm not changing the MessageBox wrapper itself. Other callers may still want icons, so the fix belongs at the call sites.

The menu tests already record each MessageRequest, so they should pin down the icon as well as the title, text and buttons. In the new-markroll flow, every box in the asked list must carry MsgIcon::None, and that includes "Markroll Created" / "Save New Markroll". The exit question must carry None for every save choice. The CreateMR tests can check the confirmation box's icon and buttons in the same way.